The balance is summed again over nearly every row of the user's financial file on every refresh, even when nothing has changed. Refreshes get slow as the file grows. The balance should be recomputed only when the file, its content or the day changes.

Today SumQuery::balance runs the balance query each time it is called, and every refresh calls it. That query reads nearly every row, so its cost grows with the file. Caching the result is simple. The hard part is knowing when the cache is stale. A change can come from this connection, from another connection writing the same file, or from the file being detached and attached again. I want Database to give a per-file mark that differs after any of these. SQLite's data_version pragma on the attached schema moves when another connection commits. total_changes() covers this connection's own writes. A counter bumped in attach() covers a fresh attachment. I join the three into one string.

The cache itself is a single entry in SumQuery. Its key holds the file name, the ISO date and the mark, and it keeps one value. A change of file or day also misses the cache, as it should. A test should check that the balance updates after a local insert, after a write by a second connection, and after the date changes. It should also check that repeated calls with no change return the cached value.